Two problems with how an editor pane's whole text is handled. After a document is loaded into a pane, Ctrl+Z can undo the load itself and leave the pane empty or showing older text. A command that writes the whole text back replaces everything, even when only a few lines differ. That throws away folds, produces an oversized undo step, and counts as a change even when the text is identical. A load should leave no undo history. A rewrite should touch only what really differs, and it should tell the caller whether anything changed at all.

At present `SetAllText` sends `SCI_SETTEXT` while undo collection is still on, so the loaded text becomes an undoable action. `ReplaceWholeText` wraps a single `ReplaceByteRange(0, LengthBytes(), …)` in an undo block, so the whole buffer is replaced every time. That rebuilds folds, restyles everything, and records the full old and new text in the undo stack. It returns nothing, so a caller cannot tell a no-op from a real change. Such a caller is the editor form, which wants to set the changed mark only on a real change. `Text()` also copies the whole buffer, which is wasteful just to compare.

For loading, I turn off undo collection around `SCI_SETTEXT`, then empty the undo buffer and turn collection back on. Emptying alone would also work, but switching collection off avoids recording the big insert in the first place. For comparison, I add `TextView()`, a `string_view` over `SCI_GETCHARACTERPOINTER`, and make `Text()` a copy of it. The view is only valid until the pane changes. So in `ReplaceWholeText` I compute every offset, including `end`, before calling `ReplaceByteRange`, and I never read `old` after it.

The rewrite normalises `joined` with `withCrLfBreaks` and returns false if it equals the current text. Otherwise it measures the common head and the common tail. The tail is bounded by `shorter - head` so that the two never overlap. A line-by-line diff is not needed here: one contiguous replaced span keeps it to a single undo step, and folds outside that span survive. The cut points must not land inside a UTF-8 sequence or between CR and LF. So I step the head back while `text[head]` is a continuation byte or `'\n'`, and do the same for the tail at `text.size() - tail`. When head equals `text.size()`, `text[head]` reads the terminating null, which is well defined for `std::string`. Backing off only ever widens the middle, so the span stays consistent. Caret and top line are still saved and restored around the block.

Callers of `ReplaceWholeText` must now be able to use the bool, and the header comment needs the new contract. Tests should cover several cases:
- after `SetAllText`, undo changes nothing;
- identical text returns false and adds no undo step;
- an edit in the middle becomes one undo step that restores the old text;
- a change next to a multibyte character or at a CR LF boundary leaves valid text;
- LF-only input arrives as CR LF.